The source is formatted inconsistently. Some statements and signatures are wrapped at a narrow width while others run well past it. Some short functions sit on one line and others do not. Include order differs from file to file. The texture loader, its header, the tests and the display code all show this. Every future change picks up unrelated whitespace churn, and reviews get noisier. I want the whole tree brought to one consistent layout that a formatter can reproduce, with no change in behaviour, messages or declarations.

The texture loader looks like it was wrapped by hand at a narrower width than the rest of the project uses. Three things in it are wrapped across several lines: the `IsValidSize` return expression, the "Bad image size" exception text, and the stderr warning about a short pixel read. The `LoadTexture` and `LoadTextureAlpha` definitions are wrapped too, and so are their declarations in the header. Meanwhile `PixelCount` is a one-line function body. The test files show the opposite problem. They have `EXPECT_TRUE` conditions and initializer tables running far past any sensible width, and a nested conditional chain packed onto two ragged lines. Nothing here is a bug. The cause is simply that nobody applied one rule across the tree.

I will not re-wrap this file by hand. I'll apply a single formatter pass over every source file at one column width. That width is wide enough that most of the loader's wrapped lines fit on one line. Short function bodies get expanded to their own braces, and includes are sorted. Doing it mechanically is the point. A hand edit would drift again, while a formatter run can be repeated and checked. The result will join some lines and split others, depending on which side of the width each one falls. For example, the frustum check in the interlude test gets split, while the loader signatures get joined.

The care needed is in what must not move. String literals must not be altered or split differently in meaning. The error message still concatenates the same pieces in the same order, so the text a user sees is byte-for-byte the same. The same goes for the "holds %zu of its %zu pixel bytes" warning and its arguments. The header declarations of `LoadTexture` and `LoadTextureAlpha` must be re-flowed together with their definitions so the two stay visibly identical. No parameter, type or default changes. Reordering includes in the tests could in principle expose a header that relied on something included before it. I'll check that each header still compiles on its own.

For verification, the existing tests should build and pass unchanged, since this is whitespace and include order only. The more useful check is that a second formatter run in check mode reports nothing. Whoever touches the code next then has a clean baseline, and the layout cannot silently diverge again.